The game window always opens at the same size and forgets how the player left it. The size, place and full-screen state should carry over from one run to the next, kept separately for a hosted game and for a joined one. The first run should open fitting the screen's work area. The test harness must be able to see and drive all of this: read the window's area and state, resize it, and press a window-level key such as F11.

The window-keeping work itself is going in elsewhere: a kept place read at start, the window shown at that place, and the place written back once the event loop ends. My part here is the test hook. Today it can answer, peek at boxes, save and grab the screen, but it cannot tell where the window is or what state it is in, so a test has no way to confirm that anything was kept. I am adding a "window" verb that prints the geometry's x, y, width and height, followed by "full", "maximised" or "normal". Full screen is checked first, because a window can report both full screen and maximised. I am also adding "resize WIDTH HEIGHT", which resizes the window directly and prints "ok".

For "key" I parse the rest of the line with QKeySequence::fromString. That way a test can write "F11" or a key with modifiers, and I send the first key combination to the window through QTest::keyClick. A direct call to toggle full screen would not exercise the real shortcut. An empty parse prints "no key" rather than failing silently. The test driver points XDG_CONFIG_HOME at a config folder inside the game copy, so each test's kept place stays apart from the others. A test should resize the window, leave, start the program again, and read back the same size. It should also cover that F11 leaves full screen on when the program restarts.